The IOKit layer's matching dictionary is a private struct pretending to be a CFDictionary. It has its own CFRetain/CFRelease and a one-off IOMatchingSetNumber setter. Code written against real IOKit cannot build a matching dictionary the usual way, which is to set "IOProviderClass" and CFNumber properties with CFDictionarySetValue. It also cannot read a service's registry properties as a dictionary at all. The matching dictionary should be a real foundation CFMutableDictionary. There should also be a way to get a service's registry properties as a caller-owned CFDictionary, with numbers as CFNumbers and texts as CFStrings.

Today IOServiceMatching allocates a MatchingDictionary holding a class name, a map of int64 numbers and a reference count, and bumps the registry's other-object count. IOMatchingSetNumber writes into the map. The local CFRetain and CFRelease manage the count. IOServiceAddMatchingNotification reads className and numbers straight off the struct and releases it. This works only because every caller uses these private helpers. Those helpers also clash in name with the foundation CFRetain/CFRelease, so the two CF worlds cannot mix.

I want to drop the struct and make CFMutableDictionaryRef the foundation type. IOServiceMatching then creates a mutable dictionary with the CFType callbacks and stores the class name under the kIOProviderClassKey key ("IOProviderClass"). makeString can return null for text that is not UTF-8, so I release the value only if it exists. I considered keeping a hidden side struct attached to the dictionary, but that would not let callers add criteria with plain CFDictionarySetValue, and that is the point of the change. The registry's countOther accounting for matching dictionaries goes away, since the foundation layer now owns the object's lifetime. Whether anything checks that counter for leaks still needs a look.

Matching now has to interpret an arbitrary dictionary, so I add a helper that turns it into a criteria value: a class name plus a map of named int64 numbers. It walks keys and values. An IOProviderClass key with a CFString value sets the class name. Every other key must hold a CFNumber that CFNumberGetValue converts to SInt64, or the whole dictionary is treated as unsatisfiable. The header documents that a key with another kind of value matches nothing. A dictionary with no class name is also unsatisfiable. In that case the first-match pass neither syncs the registry nor collects services. It still consumes the caller's reference with the foundation CFRelease and hands back an empty iterator with success, which keeps the old contract of taking ownership. One risk is the cast of every key to CFStringRef before textOf; a non-string key is probably something textOf must tolerate, and that needs checking.

Reading properties is the other missing piece. IORegistryEntryCreateCFProperties looks up the attached node through Registry::attachedNode. It returns kIOReturnBadArgument for a null out-pointer and kIOReturnNoDevice when the node is unknown or gone. It then builds a new dictionary from node->properties, which holds a variant of int64 and string. Numbers become SInt64 CFNumbers and strings become CFStrings. A string that is not UTF-8 yields no CFString, and I leave that property out rather than fail the whole call. Both the key and the object are released after insertion, because the dictionary retains them. Allocator and options are accepted but ignored.

Beyond this file, the header has to include the foundation dictionary header, export the foundation CFMutableDictionaryRef, declare kIOProviderClassKey, and remove IOMatchingSetNumber and the local retain/release. Tests that used IOMatchingSetNumber switch to creating CFString keys and SInt32 CFNumbers themselves. A 32-bit number must still match a 64-bit registry property, which the SInt64 conversion in the criteria helper handles. Any other callers of the old helpers probably need the same migration.

Tests should check the following:
- Vendor/product matching through CFNumbers still finds the simulated device.
- A non-number criterion value matches nothing but still returns success with an iterator.
- A dictionary missing IOProviderClass matches nothing.
- IORegistryEntryCreateCFProperties returns numeric and text properties with the right CF types and values.
- IORegistryEntryCreateCFProperties returns kIOReturnNoDevice for a stale service and kIOReturnBadArgument for a null out-pointer.